The region difference measure on the stereo pair builds its left and right pixel lists with its own copy of the logic the region correlation coefficient uses: extracting the left scan polygon (or reusing the last extraction), copying the left list when both photos share one raster, extracting the right polygon, and dumping both lists while the debug trace is on. Two copies of this fiddly sequence can drift apart. Any fix to one, such as the shared-raster handling, could silently miss the other. Both region measures should get their pixel lists, and trace dumps, the same way, with unchanged results.

Today `RegionDifference` rejects bad modes, missing photos and null polygons. It checks that both images hold bytes with `IsBytes`, that the left polygon has at least one pixel, and that the right polygon is not shorter. It then repeats what `RegionCC` does: on `bExtractLeft` it invalidates `m_leftWindow`, clears `m_scorer`, extracts the left polygon and records the window. It checks `LeftWindowReady(n, 1, true)`, copies the left list into a local vector when `&limg == &rimg` because the right extraction would overwrite it, and extracts the right polygon. `RegionCC` carries the same block, with `IsByteRaster` and a right-length check done after extraction. The duplication is the whole problem.

I'll pull that sequence into one private member that returns false on any failure and hands back the left pointer, the right pointer and n. I'll add a static helper for the trace dump. The left copy's vector has to outlive the pointer into it, so the caller owns `leftCopy` and passes it in by reference. A static buffer or a returned struct owning the data would be worse: the first adds hidden state, the second copies even when no copy is needed. `RegionCC` becomes a thin caller of the helper. In `RegionDifference` I keep the `nMode`, `IsBytes` and early right-length checks, so a short right polygon still fails before any left extraction touches `m_leftWindow`. The `n < 1` check now comes from the helper. Whether `IsBytes` and `IsByteRaster` truly agree still needs a look. If they do, the outer check is merely redundant.

A test should run both measures on the same polygons, including photos that share one raster, and check that the sums are unchanged. It should confirm -1 when the right polygon is shorter, when the left polygon is empty, and when `bExtractLeft` is false but the left window is stale. The trace dumps should still write both lists only when extracting the left list.